Checking a requirement against a target file makes an extra full copy of the file's contents just to strip out zero bytes before matching. Target files can be large, up to the read limit, so the check needlessly doubles its memory use for every file. The check should behave exactly as it does today. The same texts should match, and Unicode texts should still be recognised and converted to GBK. Large files should not be duplicated along the way.

Today CheckRequirement reads the target into a byte vector. It then builds a std::string copy of all of it and erases the zero bytes from that copy before calling MatchPattern. If that fails, it hands the untouched bytes to DetectUnicodeText and ConvertToGbk. The copy exists only because the conversion needs the original bytes. But only UTF-16 actually needs its zero bytes. A UTF-8 text, with or without a mark, has no zero bytes to lose. So I can strip zeros from the vector in place and pass MatchPattern a string_view over its data.

For the conversion I keep the original bytes only when the text starts with a UTF-16 mark, either FF FE or FE FF, and I copy the vector before stripping. A reference then picks either that copy or the stripped bytes. A marked UTF-16 file still costs one copy, which is no worse than today. Every other file costs none.

I need to confirm that DetectUnicodeText reports UTF-16 only when one of those two marks is present. If it also guesses unmarked UTF-16 from the zero pattern, stripping first would break that path. I should also check it on a stripped UTF-8 buffer.

Tests should pin down four cases: a plain GBK match, a UTF-8 file with a mark, UTF-16 LE and BE files that need conversion to match, and a file whose stripped zeros make it match on the first pass.